The application's windows always take the system's own look, and there is no way to give them a visual style. An app can configure a theme, but its frames, captions and window backgrounds ignore it. What is wanted is this: when the toolkit activates a stored style, every window that already exists and every window made later follows it, in frame and background. Switching back to "Windows" must restore the system look. Shadow pop-ups should keep the colour their owner sets.

Today a Win32ToolkitWindow paints its background in WM_ERASEBKGND from ResolveColor(FColor), and it touches the window manager only for the corner preference. The dwmapi lookup for that lives privately in the window's source. TToolkitShared holds only the main window and the application title. A style set on the toolkit therefore has no way to reach the windows. The toolkit has no list of them, and nothing records which style is active.

I will give TToolkitShared a vector of every live window and a pointer to the active TStoredStyle, where null means the system look. Each window registers itself after it is created and erases itself in its destructor, so SetStyle can walk a copy of the list and call ApplyVisualStyle on each window. A new window calls ApplyVisualStyle itself once its handle exists. ApplyVisualStyle skips any window that is not Normal, which covers shadow pop-ups, and any window with no handle. It hands the palette to a shared ApplyFrameStyle helper and redraws the frame and the background. BackgroundColor returns the style's Window colour for normal windows while a style is active, and FColor otherwise. The FFrameStyled flag lets a window that was never styled keep the window manager's defaults untouched, while a window that was styled gets undone when the style goes back to the system look. Because of this I move the DWM attribute code into its own shared unit.

A test should check three things. A window made after SetStyle is styled. Switching to "Windows" clears frame colours only on windows that had them. A pop-up keeps its owner's colour. Destroying a window while a style is active must leave no dangling entry in the list.